The settings-file tests are split into two small tests for one behaviour: how saving rewrites the settings file. One test checks the replaced contents and the other checks that a locked file does not stop the program. They should become a single test whose name and comment describe both outcomes. Keeping tests for one behaviour together makes the suite easier to read and maintain.

Right now `ReplacesTheFileWithTheOneLineOfTheFactor` fills the settings file with two unrelated lines. It sets `ZoomFactor` to 8 and saves, then checks that a factor below 1 becomes 2.5. It also checks that the character at position 2 of the file is `forms::DecimalSeparator()`. `OneThatCannotBeWrittenDoesNotStopTheProgram` then opens the same path with `CreateFileW` at share mode 0 to lock it and asserts the handle is valid. Both tests are about what `SaveSettings` does to one file, so I am folding them into `ReplacedByTheLineOfTheFactorUnlessLocked`, with a comment that states both outcomes. The timer tests elsewhere are being consolidated the same way.

Order matters in the merged body. The content checks must run before the file is locked, because a locked file would stop the earlier writes. The `locked` handle is a `forms::OwnedFile` local, so it probably closes at the end of the test, before the fixture cleans up the path. That still needs a quick check. The test should still pin down the same things: the old lines are replaced, the 2.5 fallback holds, the separator follows the locale, and saving to a locked file does not crash.